The GL tests for the demo program overlap heavily and each one starts its own window and demo load. Seeking and looping have separate tests that replay much the same frames. Two reload tests load content separately, and one of them uses a packed demo rather than the loose, watched files where reloading actually happens. I want the same guarantees from fewer runs: seek, pause and loop keys checked frame for frame with the music and the title, and reloads checked for edits, faults, missing files, live GPU objects, kept time, pause, loop and music in one watched session.

Today `SeekingIsExact` plays the timed demo to 7.75 s and then works through rows of key presses, each followed by one expected frame time and pause state. A `FrameLog` functor checks every frame. It checks that the soundtrack position is within 0.02 of `program.time()`, that the window title holds `DevControls::clockText`, that some colour channel exceeds 0.1, and that a frame drawn again at an earlier time matches the first pixel for pixel. `LoopsRepeatPictureAndMusic` builds a second program with a command-line loop, then sets one with [ and ] and checks a hard-coded list of times. The two tests cover the same frame checks and each pays for its own start-up.

I'll fold looping into the seek table. Each row now takes a list of next times instead of one. Pause defaults to false, so the rows that don't pause get shorter. After Left lands on 2.0 s, [ sets the loop start and the next frames are 2.25, 2.5 and 2.75. ] at 2.75 closes the loop and two passes follow, 2.25, 2.5, 2.0 twice. Backspace ends it and the next frame is 2.25. A row advances once its list is used up. The `FrameLog` checks move inline into the frame handler, together with the check that "loop" is in the title exactly when `program.looping()`. The test then covers the title check on every frame and not only in the loop test. Every one of these loop frames is at a time that was already played, so ten more repeats join the ten seeks. The expected count becomes 20, and the test also checks that every row was reached.

For reload I'll keep the loose-file test and give it what the twenty-reload test needed. A `music.wav` soundtrack goes in the demo script, the start and loop start become 1 s, and the loop end becomes 60 s. After the fourth change has shown, the test records `liveObjects()` and the soundtrack pointer, presses Space, then presses F5 twenty times. On the next reload it checks the counts are equal, the clock is paused, the loop is still 1 to 60 s, and the soundtrack pointer is unchanged. The release check after the run compares against those same counts, and the "content reloaded" count becomes 23.

The awkward part is knowing which frame shows a reload. F5 reloads before the next frame, but the watcher reloads after drawing, so it shows one frame later. The old switch spun on `step = frame < 6 ? 2 : 4`, which was hard to follow. I'll instead connect a frame handler before `attach` that records `program.chain()`, so it holds the chain the frame is about to draw with. A frame counts as a change only when that chain differs from the last one, and the sequence of edits moves into a `step` lambda keyed on `shown.size()`. An `ASSERT_LT` on twelve frames stops a watcher that never fires from hanging the run.

Time has to keep running through reloads until the pause. So the expected time is 1.0 + 0.25 × frame, minus one step once four changes have been shown. The fifth centre colour must equal the fourth. The log must still name the bogus line and the missing `stone.mat`.

The `Clock` test of `setElapsed` while running and while paused also goes. Seeking by key while playing and while paused probably exercises that path end to end in the seek table, but I should confirm nothing else relies on that unit test alone. The image comparison now runs on fresh frames too, which compares a frame with itself and is harmless. The PNG is written only if the comparison fails, because it sits in the failure message.